Bitmap files cannot be read or written reliably when their names contain non-ASCII characters or use non-native path forms. The bitmap loader and saver hand the file name to Qt as a plain string conversion. File names should resolve to the right file on disk the same way the other file readers and writers in the project do, so images round-trip correctly.

Today ReadBitmapFile and WriteBitmapFile build their QFile and QSaveFile from ToQString(fileName). That is probably a plain text conversion of the AnsiString, not one meant for filesystem paths. Other places that open files, ReadWholeFile and WriteWholeFile and the JPEG writer, are moving to ToNativePath for the same reason. If the bitmap code is left on the old conversion, a name that works for a JPEG or a whole-file read could fail or point at a different file when saved as a bitmap. Switching both bitmap calls to ToNativePath keeps every file opener consistent.

The error messages still build from the raw AnsiString fileName, and EFOpenError and EFCreateError stay as they are. The write path keeps setDirectWriteFallback(false). A test should read and write a bitmap whose name has non-ASCII characters and check that the file lands at that exact path and reads back the same. I still need to check that no other image reader uses ToQString for paths.